The generated two-character names often sound flat, because both characters can carry the same tone. A character marked for both sexes also combines just as freely into boys' and girls' names, even when it clearly leans one way. Names also come without any meaning, so the naming page and the generate command have nothing to show. I want varied tones in two-character names, a lean for shared characters, and a meaning for every name. I also want a way to see, before publishing, how many names each sex gets and how thin any single naming-page restriction leaves the list.

Today `readSources` accepts only 男, 女 or 通 as a character's sex, and `buildLists` builds each sex's pool from characters of that sex or 通. It then takes the one-character names from that same pool. The two-character loop already rejects doubled characters, identical syllables, shared initials, rhyming finals and listed sound pairs. Nothing looks at tone, because `NameChar` has no tone. Nothing carries meaning into the database either: `c.meaning` is read from chars.txt and never used.

For tone I add a tones.txt read alongside chars.txt. Each line holds one character and a digit from 1 to 4. A malformed line, a tone outside that range, or a character listed twice is an error. The tone is copied onto each `NameChar`, and a chars.txt character left at tone 0 is reported. The real names need tones too, so every character of the boy and girl real names gets the same check. I could weight tones inside the generator, but the list-building rules are where the other sound rules live. Dropping the pair there keeps the database itself clean. So the rule is simply `a->tone == b->tone` → skip.

For the lean I replace 通 with 偏男, 偏女 and 中. Two-character pools take a character of the sex itself, its lean, or 中. One-character lists should still take every shared character whatever its lean, because a lone character reads neutrally. The pool and the one-character list therefore have to come apart, each with its own dedup set. Otherwise the girls' one-character list would silently lose every 偏男 character. Any chars.txt still using 通 will now fail `knownSex`, so the data files need converting in the same step.

For meanings, writing one for every generated two-character name would bloat the database. Instead I store every character's meaning as "字=meaning", plus written meanings from meanings.txt for real names. The rest are composed from their characters. This also lets a real name built from characters outside chars.txt still have a meaning. Such a name must have a written meaning, and a written meaning must belong to a real name, appear once, and contain none of the separators [ ] | =. The same separator check applies to chars.txt meanings. Both new texts go through `joinGbk` and join the '?' check for GBK. `NameDatabase` needs `charMeanings`, `nameMeanings` and `format` fields, and `kNameDatabaseFormat` presumably comes from the generator header. The generator's `meaningOf` probably needs those fields and still needs a look.

For the report, I want figures that match what users actually get, so `reportList` goes through the generator's own `pickNames`. It uses a fixed surname, the given sex, length 2 and a seed, and counts how many of the sample share a tone. A character missing from tones.txt gives 0 and is not counted as same-tone. For restrictions it runs `passesFilter` over the two-character list for each element at either position and for strokes 5–15. It also tries each chars.txt character that pairs with the sex, fixed at a position it may take, and keeps the smallest count and its label. The command line gains a flag for this, and the option loop can no longer assume every argument takes a value.

Tests should pin down several things. A same-tone pair never appears in the two-character lists. A 偏男 character appears in boys' two-character names but not girls', yet is in both one-character lists. A tone of 5, a duplicate tones.txt entry, or a missing tone each produce an error. A meanings.txt entry for a name that is not real, or that contains '|', is rejected. A real name with an unlisted character and no written meaning is reported. `reportList` counts stay stable for a fixed seed.